The conventions test file has grown two tests that do not fit its job. One is a plain table test of the Domain relationship arithmetic: literal against closest setup and hold, plus the zero-period failure. The other drives the hold search over the cross_clocks design, loaded from the test data directory. The suite is being trimmed across several test files, and these two should go so that this file keeps only the convention tests built on its fixture and the random-design comparison. The file should still build cleanly, with no includes left that nothing uses.

The file today opens with a free-standing TEST, ClosestRelationship.TheSmallestPositiveDistanceOverTheCommonPeriod. It is not a ConventionsTest fixture test. It walks a table of launch and latch periods and edges. For each row it calls Domain::calculateRelationship and checks the literal setup and hold, then calls Domain::calculateClosestRelationship and checks the closest ones. It ends by asserting that a zero launch period fails and leaves setup undefined. Later there is the fixture test TheHoldSearchUsesTheSlackItReports. It reads cross_clocks.morva through an ifstream and a pair of istreambuf_iterators, and checks one path's name and slack under Literal and Sdc for both search directions. It also checks that under a 1.840ns limit the literal hold search drops the path while the SDC one keeps it.

Neither test fits what the rest of the file does, which is to analyze small inline designs through analyze(). The first tests Domain arithmetic with no analyzer. The second depends on an external data file. The same pruning is going on in the import, archive and graph test files, so the aim here is to cut this file down to its core. I am not moving or rewriting these tests here.

Before I delete, I want to look at a few things. The relationship table holds cases I would not want to lose silently. One is the 12 ns / 5 ns row, where the literal walk gives 2.2 ns but the closest later latch edge is 200 ps away. Another is the zero-period case returning false with an undefined setup. I should check whether calculateClosestRelationship is still exercised somewhere, probably through the SDC analysis in the remaining tests or in a domain test. If it is not, its coverage goes with this test, and that should be a conscious choice. The same goes for the hold search weighing a path at its slack under a limit. The remaining limit test in this file still passes a limit to analyze, but it checks only route counts. It does not check the literal-versus-SDC difference in hold weighting.

Once the data-file test is gone, istreambuf_iterator has no user in this file, so the <iterator> include can go. The other includes (algorithm, map, numeric, tuple) stay, since the random-design section and other tests probably still need them. I also need to check whether std::ifstream or MORVA_TEST_DATA is used anywhere else in the file. If not, a now-unused fstream include, or a build setting that defines the data path just for this file, may be left behind. I should look at that rather than assume either way.

The analyze helper's parameters for the conventions choice, the search direction, a count, and a limit are still used by the remaining tests, given the limit check shown earlier. So the fixture keeps its shape and needs no change. The _directory and _console members stay as they are.

No new test is needed for this file. What matters is that the remaining tests still compile and pass without the deleted ones, and that nothing else refers to the removed test names, for example a filter in the test scripts. If calculateClosestRelationship turns out to have no other direct test, the zero-period failure and the 12 ns / 5 ns row are the two cases worth keeping in a domain-level test elsewhere.